Every JSON serializer writes each object member as a separate key call followed by a value call, and optional strings need an explicit null branch. This makes the output code long, repetitive and easy to get wrong. I want each member written in one concise step while the emitted JSON stays exactly the same.

In findings_to_json, each SecurityFinding becomes an object with block_id, message, owasp_ref, rule and severity. Today every member takes two calls, w.key and then w.string. The two optional members, block_id and owasp_ref, each need an if/else that writes either the contained string or null. The same pattern appears in the lint results, rule findings, skill diagnostics, bundled files and position writers, with uint and boolean values as well. I plan to collapse it into one JsonWriter::field overload set covering string, unsigned, bool and optional string, where an empty optional writes null. Optional handling has to live in the writer rather than in each call site.

Key order stays alphabetical and unchanged, and name_of(f.severity) still goes out as a string. A few spots fall outside this: cwe and context map an empty string to null, not an absent optional, so they keep their explicit branches. A test should pin the exact serialized output for findings with block_id and owasp_ref both present and absent, so the null case stays byte-identical.